When the last card is expanded by tiers, each unit mask left open over a range is tested with its own per-mask bound, and each test costs several key computations. Masks that a single cheap key could rule out still go through that full test. The wanted outcome is to discard those masks first with one cheaper key per mask, so that only the remaining masks pay the full price. Debug builds should check every such cut for soundness.

Today `visit`, at the top of a range, narrows `open` with `last.masks_in(l, r)`. It then walks the remaining bits and drops mask k when `beneath(decks, mask_bound(k, l, r))` holds. The comment says that bound takes the placed cards as such a last card leaves them. A cheaper first test exists. It takes the placed cards as any last card leaves them (`placed_ceiled`, `placed_unit`) and asks a class bound for each mask, which is one key per mask. That catches many masks before the costly step. I plan to add `last.classes_left`, taking `open`, the range, and `m_.bonus_extra`. It calls back with (k, key) and clears the bit when the callback returns true. The callback returns true only if `beneath(decks, key)` holds. The key is narrowed to u32 to match `beneath`.

The per-mask `mask_bound` loop stays as it is and runs only on the bits that survive, so correctness never hangs on the cheap pass being tight. For debug builds I will add `check_class_cut(mask, from, to, bound)` on `DfsNode`, guarded by `CHECK_BOUNDS`. It asserts that every deck made from the placed cards plus a last card of that class in [l, r] scores at most the bound. Tests should pin down that search results do not change with the class pass, and that this check holds on ranges where masks get cut. I also need to update the comment above `visit` to describe the two stages.